The client library's entry points are spelled out by hand in several places: the header's parameter lists, function-pointer typedefs and prototypes; the loader's table of bound procedures, with its optional entries marked only by comments; and the test fixture and benchmark wrappers, which use shortened names. Adding or changing an entry point means editing each copy, and they can drift apart without anyone noticing. I want one authoritative list, with what each entry does written beside it, that every consumer follows. I also want a named outcome code for revoking CONNECT from a user the database lacks.

Today the header describes each dbpp_ entry through a DBLIB_ARGS_<name> macro holding its argument list. DBLIB_DBPP_TYPES uses that macro to build the short and legacy function-pointer types, and DBLIB_DBPP_PROTO uses it to build one prototype. Both are invoked twenty times by name. The db_ entries, the sqlda helpers and the dblib_test_ controls each get a hand-written typedef and a hand-written prototype. The procedure table in the loader repeats all of this as members, with comments such as "optional" or "optional, never called". The test fixture has its own DBPP_CALL macro and short wrappers. The benchmark calls lib.execute_imm, lib.alloc, lib.release and lib.fini. That makes at least four copies of one list, each kept in step by hand.

The cause is simply that nothing ties the copies together. I will move the entries into an X-macro list. There are three shapes. DBLIB_DBPP takes name, since, probe, params and args. DBLIB_DB takes the same fields plus a result type. DBLIB_TEST takes result, name, params and args. The header then includes the list twice. The first pass emits the typedefs. The second emits prototypes, in legacy form when DBLIB_LEGACY_FORM is defined. I keep params and args as parenthesised groups. That lets a db_ entry use params verbatim as a declarator, `result name params`. The dbpp_ forms need the sqlca, and maybe the legacy context, in front, so I unwrap the group with a small variadic unparen macro. args is the bare name list that the test fixture needs to forward a call. The probe field replaces the "optional" comments, so the loader can leave a missing entry null instead of failing. The meaning of since is probably the library version that introduced the entry. I'll document it in the list rather than guess here.

I could instead keep DBLIB_ARGS_ and only generate the loader table from a separate list. That would still leave the argument lists in one place and the names in another, and the db_ entries would remain hand-written. A single list that carries result, name and parameters covers every consumer.

There are some edge cases. The header defines DBLIB_DBPP twice, and the loader struct defines only DBLIB_DBPP and DBLIB_DB. So the list file must undefine its macros after expanding them, and must default any macro the includer leaves undefined to nothing. Otherwise the second include breaks, or TAsaProcs fails to compile. Entries with no parameters, dblib_test_clear and dblib_test_stop_all, need `(void)` as params so both the typedef and the prototype stay well-formed in C. The struct keyword spacing in `struct sqlca * sqlca` stays as it is. I also add DBE_USER_NOT_FOUND at -140 beside the other outcome codes, so that REVOKE CONNECT of an unknown user has a name. The header comment should point readers to the list for what each entry takes and returns.

Other code has to change along with this. The loader's TAsaProcs members and its visit function must come from the list. The fixture's wrappers become dbpp_<name>, db_<name> and dblib_test_<name> under the exported names, and the tests' short helpers call those. The benchmark moves to lib.dbpp_execute_imm, lib.alloc_sqlda, lib.free_sqlda and lib.db_fini. Any other caller of the old fixture names still needs a look.

Tests should check several things. The header must compile as both C and C++, with and without DBLIB_LEGACY_FORM. Every typedef must match its prototype, for example by assigning &name to a name##_fn. The fixture must forward arguments in order in both forms. A library lacking a probed entry must still bind, with that member null. Tracing or injection by entry name must still match the exported names.